Several CLI test files each define their own local helper, `run`, that only forwards its arguments to `RunInProcess` and returns the result unchanged. The indirection adds nothing. It hides which runner a test uses, even though the comments separate in-process runs from real process runs. Readers also have to check in every file that `run` really means the in-process runner. I want the tests to call the in-process runner directly, so each call site says how the command is executed. Test behaviour and assertions must stay exactly as they are.

In this test file, as in at least two sibling CLI test files, there is a file-local `Result run(const QStringList& args)` whose whole body is `return RunInProcess(args);`. Every test case goes through it: info, resave, search with its CSV and explain variants, formula, the bad-argument data-driven tests, help output and the empty-directory checks. The comment above it says the commands run in this process, while the checks of the process itself (exit codes, streams, locks, signals) use `testsupport::RunCliProcess`. So the suite has two runners, and the short name `run` hides which one a given line uses. Someone reading `run(...)` has to scroll up to find out. Someone adding a test may reasonably assume `run` starts a real process.

The wrapper has no reason to exist. It does not adapt arguments, set defaults or post-process the `Result`. It is just a third name for the same thing, copied into each file. The simplest fix is to delete the wrapper and call `RunInProcess` at every site. That makes the runner explicit and matches how `RunCliProcess` is already named at its call sites.

I considered the other route the code suggests: keep a shared helper, for example one `run` in the test-support header so every file picks it up. That would remove the duplication but keep the ambiguity, and a shared name like `run` in a header is even more likely to be misread next to `RunCliProcess`. Renaming the local wrapper to something clearer has the same problem: it is still an extra layer with no behaviour. Using `RunInProcess` directly needs nothing new.

The edge cases are purely mechanical. Some calls pass a braced list directly and others build a `QStringList` with `+`. Both must still bind to whatever parameter type `RunInProcess` takes. The wrapper took `const QStringList&`, so the braced-init calls were converting to a `QStringList` before. I need to confirm `RunInProcess` accepts a `QStringList` the same way, so overload resolution does not change. The longer name pushes several lines past the formatter's width. Those get rewrapped, for example the `--csv --explain` check and the `--csv-separator "\t"` check that expects 64. The wrapping changes only layout, not the expressions. The comment about in-process commands stays where it is. It now sits above the knowledge-base helper, but it still describes the file as a whole.

The same wrapper needs to go from the dedupe and repair test files too. Their calls, including `r.OutLines()` uses and the `--dry-run`/`--force` checks, switch to `RunInProcess` in the same way. Other test files may carry the same copy. I should search for any remaining local `run` that forwards to `RunInProcess`, so the convention ends up consistent. I should also make sure nothing else in those files still calls `run`, or the build will fail loudly. That is actually a useful guard.

No new test is needed, because behaviour must not change. The check is that the existing suites compile and pass with identical assertions. The exit codes 0, 1, 2, 3 and 64, the exact output strings such as " 27.77778\n" and "\t 94.7", the byte-for-byte resave comparisons and the empty-directory listing should all hold exactly as before. If any assertion shifts, the wrapper was doing something I missed.